The checker fuzz target is held up by the disk. Every input is written through the durable replacement, and each of its flushes waits for real disk syncs in a scratch folder that no crash ever needs to find whole. Fuzzing should run at full speed, and its output should say plainly that flushes are skipped.

Today LLVMFuzzerTestOneInput writes each input into a static ScratchDir and runs the checker on it. The write goes through the durable replacement, so every input pays for real flushes. Those flushes buy nothing here. The folder is scratch, and the fuzzer looks for crashes, hangs and the fatal path, not for data that survives a power loss. The file layer now has a process-wide switch, SetFlushesOffForFuzzingAndBenchmarks. Its contract asks that users of it say so in their name or output, and it leaves injected Flush faults failing as before, so fault paths are still exercised.

I set the switch once in LLVMFuzzerInitialize, not inside each TestOneInput call. It is process-wide and never needs turning back on. I also print a line to stderr naming the target and that flushes are off, which meets the rule that users announce it. That needs <cstdio>. A later check of the system-call counters could show that the flush count no longer grows per input.